The credit-note editors' "Trova Fattura" search and reference handling hard-code the `fattura` table and invoice column names (`Num`, `Cliente_ID`, `NCFattIDRif`, …). They should use what the reference kind's document declaration says instead. That way the two stay in agreement and a change to a kind's declaration does not silently break the finder queries.

`trovaRiferimento` looks up the reference kind and passes only its filter to the caller's `sql` builder. It even builds that filter from the literal string "fattura". Each credit-note form then writes its own SELECT with `fattura.` and fixed column names. The sale form uses `Num`, `SerieFatturazione` and `Cliente_ID`. The purchase form uses `NumeroCarico` and `Fornitore_ID`. So the caller knows which table it is querying only by convention, and nothing checks that convention against the declared kind.

I'll pass the `documenti::TipoDocumento` of the reference kind into the builder along with the filter, and build the filter from its `testata`. Callers can then read the table, number, series, total and party columns from it. I prefer that to a fixed helper in the editor, because the two forms select different columns and order differently. The header comment for `trovaRiferimento` and the std::function signature need updating. Both lambdas need rewriting. The reference label columns and `importaRighe`'s id check should come from `Riferimento` too. `importaRighe` must then also refuse a kind with no reference. A test should confirm that each finder's SQL matches the old queries' rows for a given party.